During a single registry scan, entries that share the same command line, such as many file classes pointing at one handler or repeated Run-history entries, are each re-checked against the disk. Each distinct command should be decided once per scan, and the next scan should decide afresh. Scanners should also agree on what counts as a missing command.

Today the file-extension scanner's ShellCommandVisitor calls the free CommandIsGone for every verb command that does not start with a variable. The uninstall scanner does the same. The startup and recent-file scanners each build their own mix of CanStartProcess, drive checks and file-exists checks. So an identical command under many classes is probed again and again, and the scanners can disagree about it. I give CategoryScanner a per-scan CommandVerdicts object, reached through Commands(), and BeginScan clears it, so a verdict holds only within one scan. The visitor is a separate object that lives for one walk of a Shell key, so it cannot reach the scanner's protected Commands() and needs the verdicts passed in. I pass them by reference rather than giving the visitor its own cache, because a local cache would forget everything between classes. Once the old free call is gone, the include of TargetChecks here is no longer needed.

Memoising is only sound if the cache key is the whole command text. A command that differs even by a trailing argument must get its own decision. The test should pin this down. A verdict stays put after the file is deleted. A new string is decided fresh. Clear forces re-evaluation. I still need to check that every scanner which walks more than keys goes through BeginScan, so that stale verdicts never carry over between scans.